Worker completions and the device simulator each have two test helpers that overlap. Worker tests, the serial-tool commands and the benchmark use a pump type to wait for worker notifications. The Kelt page code has its own waiting notifier that does the same job with a different interface. Likewise, one simulator wrapper takes the executable path and gives per-device port paths, while the Kelt tests use a second wrapper that knows only one port. I want one notifier and one simulator helper used everywhere, so the two copies stop drifting apart and every test starts devices the same way.

Today the worker tests, the srvtool commands and the RV benchmark block on a `WorkerPump`. It exposes `next(timeout)`, which returns a `WorkerPump::Message` carrying the raw `message` code, and `nextResult(timeout, activity)`. The Kelt page code defines its own `WaitingNotifier`. Its `Notify` pushes `{message, param1}` into a deque under a mutex, and its `Wait` pops one entry. Because `Wait` returns every notification, `RunUntilIdle` has to check for `kResultMessage` itself. The simulator is in the same state: `DevsimProcess` takes the executable and arguments and gives `path(name)` per device, while the Kelt tests use a `Devsim` whose constructor takes only arguments and whose `path()` has no device name.

I'll keep the `WaitingNotifier` name because the Kelt controller and `RunUntilIdle` already depend on it. I'll move it out of the Kelt page file into a shared link header and give it the pump's interface: `next` returning a `Notification`, and `nextResult` with the optional activity counter. `WorkerPump` then goes away instead of being kept alongside it. `RunUntilIdle` switches to `nextResult`, which probably skips activity notifications the way the pump did, so its own `kResultMessage` filter is no longer needed and it can hand `param1 != 0` straight to `HandleResult`. For the simulator, I'll keep the shape with the explicit path and per-device `path(name)`, and put it in a test-support namespace. The Kelt tests then pass `DEVSIM_PATH` and ask for `path("kelt")`.

Lifetime needs care. In the in-process Kelt page fixture, the notifier is currently declared after the worker, so it is destroyed before the worker is. If a request times out in `run()`, the worker can still notify during `Stop()` after the notifier is gone. I'll declare the notifier before the worker and add a comment explaining why.

Everything that names the old types has to change with this. That covers the worker test file, the command tests, the benchmark's includes, and srvtool. While I'm in srvtool, the RV session's `finish()` duplicates the tail of `runRequest`. I'll factor that tail out as a shared `finishRequest`, so both paths pop the front item and throw its error text the same way.

For tests, the existing worker tests should pass unchanged apart from the type names. `ExchangeSignalsTransmitAndReceive` still pins down that `next` returns the activity message first, and `complete` still relies on `nextResult` with the activity pointer. The parameterised Kelt round-trip test checks that the per-device path really points at the Kelt port. The in-process page test confirms that `RunUntilIdle` still finishes once result handling goes through `nextResult`.